The link operations (running a send job, receiving files, creating folders, clearing the device, and the low-level link calls) report their outcome as bare integers 0, 1 and 2. Callers and tests compare against magic numbers. The outcome should have named meanings (done, failed, interrupted) so that it reads clearly and cannot be confused with counts.

Today `Run`, `ReceiveFiles`, `CreateDirectoryCommand`, `ClearDevice`, `OpenLink` and `SendBurst` return int codes. The tests show that 0 means success, 1 means a failure such as missing system files or the reader being off, and 2 means the user cancelled or interrupted. `SendByte`'s result is ignored in some tests, and its return type still needs a look. Nothing in the type says which number means what. An enum class `LinkResult` with `kDone`, `kFailed` and `kInterrupted` makes the meaning explicit. A scoped enum also stops the result from quietly being used as a number.

Every caller has to change. That includes the UI code and anything that adds or compares codes, which probably needs checking. In this end-to-end send test, the `Run` and `ReceiveFiles` assertions should compare against `LinkResult::kDone`. Other tests should assert `kFailed` and `kInterrupted` where they expected 1 and 2. They should also check each `SendByte` result rather than dropping it.